Choosing "Edit Right Mouse Button Menu" for a document currently does nothing the user can see. No editor opens, and the right-click menu is simply rebuilt from the stored settings as they are. Users need a real dialog for editing the document's right-button menu. The menu should be rebuilt only when that editor actually changes the stored menu.

Today EditRightButtonMenu just calls BuildRightButtonMenu, and a comment says this stands in until the editor arrives. BuildRightButtonMenu opens a TSettingsStore on SettingsKeyPath. It reads "CustomMenuItems" entries under keys 0, 1, 2 and so on until it hits an empty name. Each name is resolved through MainForm->FindComponent, then Action, then FindCustomButton. Now that the main form has a custom button bar, FindCustomButton returns real buttons, so menus that refer to custom buttons can finally resolve.

I'll have the main form interface expose RunMenuEditor(TMDIChild&), which returns true when the editor rewrote the stored menu. The child rebuilds only in that case, so cancelling the dialog leaves the menu untouched. With no MainForm, nothing happens. The editor and the child must agree on how the list is stored, so I'll read the names through a shared ReadMenuNames from the menu editor model instead of keeping a second copy of the key loop here. I still need to check that ReadMenuNames keeps the stop-at-first-empty rule and the same settings path. A test should trigger RightMouseMenu1 with an open document and confirm that the "Edit Right Mouse Button Menu" dialog appears. It should also check that the command is disabled when no document is open.